The pointer observer reports positions relative to its own surface. That is only correct when the observer covers the whole screen from the top-left corner. On a desktop that keeps a panel, such as GNOME Shell's top bar, the maximized observer is offset, so its positions are wrong. Tests need true on-screen positions on such desktops too.

Right now PointerObserver::Events parses enter and motion lines from the observer's log and returns the surface-local coordinates unchanged. The tests treat those as screen coordinates. That holds while the observer sits at the screen's origin. A maximized window under GNOME Shell sits below the top bar, so every reading is shifted by the panel's height. The compositor does not tell a Wayland client where its surface is. What the observer does log is its mapped size after the "mapped" word, so I can read that back.

I'll add a MappedSize accessor and an origin that the owner sets, and apply the offset inside Events. Then every caller gets screen positions without doing its own arithmetic. The desk can work out the origin as the 1024 x 768 logical screen minus the mapped size. That assumes the panels sit top-left of the window. It also holds for a full-screen map, where the origin stays at (0, 0). If the size isn't logged yet, the origin stays at zero. A test should check that a pointer rested at a known screen point reads back at that point under a desktop with a panel.